In the FTP transfer pool, a dropped control connection is sometimes not recognised. It can first show up as a refused data connection or one final error reply while the socket still looks open. The transfer is then recorded as an ordinary file failure instead of a lost connection, so the worker never recovers the session. Transfers the user cancelled, or ones that fail while the pool is stopping, must not be treated as lost connections.

Right now a worker sets done.connectionLost only when the put or get result is not ok and connection.isOpen() returns false. A session that has died often doesn't look closed yet. The failure arrives first as a refused data channel or a last error reply, isOpen() still says true, and the job is reported as a normal failure. The `if (lost)` branch is skipped, so the next job runs on a dead connection. I'd rather not guess from particular error codes. When isOpen() still says true, I'll send a NOOP with connection.command and treat a failed NOOP as a lost connection. A live server answers NOOP even after refusing a file, so the two cases come apart cleanly.

Probing while we're shutting down, or after the user cancelled, would be wrong and could block. So the check is skipped when m_stopping is set or when the result code is FtpError::OperationCancelled. Successful transfers never send the probe. Tests should cover a server refusing a file (not lost, session kept), a connection dropped mid-transfer while isOpen() still says true (lost), a cancelled transfer (no NOOP sent), and a failure during stop (no NOOP sent). One thing I still need to check is that a failed command() leaves the connection in a state the recovery path can handle.